Memory in the XML edit path keeps growing. When a record is deleted, a binary record is rewritten, or child elements are stripped, the removed nodes leave the document's parsed text held in memory until the whole file is parsed again. A long editing session on a large file can therefore hold many megabytes of dead text. After big removals, that text should be given back, and what each edit returns should stay the same.

Today RemoveChildElements and DeleteRecordXML call pugi's remove_child directly. The node goes away, but its values still point into the buffer that parsing filled, and pugixml frees that buffer only with the document. So nothing tracks how much of that text has gone dead. I am routing every removal through the shared RemoveNode helper, which adds up the parsed-text bytes under the removed subtree. Once enough has gone (over 1 MiB and at least a quarter of the text), ReparseAfterLargeRemovals serialises the document and parses it again.

Reparsing on every delete would be too expensive, and copying values out of the buffer would not release it. The reparse replaces every node, including those in TYPE_RECORD_NODE. So in WriteXmlBinaryRecord I call it after storing the record pointer but before ReReadXml, and in DeleteRecordXML after the summary update. It clears the table, and ReReadXml rebuilds the model. If memory runs short, the document stays as it is and the edit's return value does not change.

A test should delete large records until the threshold is crossed. It should then check that the records read back the same, that TYPE_RECORD_NODE is repopulated, and that deletes below the threshold do not reparse.